The check box and radio glyphs drawn in grid cells do not let the cell's background show through where they should, so they can appear on an unwanted square of colour. They should blend with whatever colour or gradient the cell has, whether or not the glyph bitmap is already marked transparent.

Today drawGlyph hands the glyph to DrawBitmapTransp with glyph.TransparentColor() as the key, over a rect of the glyph's size. How that colour is chosen for a bitmap not flagged transparent still needs a look, but it probably does not match the key pixels the glyph art uses, which would leave a visible box. I would rather rely on the canvas's own transparent drawing, which takes the bottom-left pixel as the key. If glyph.Transparent() is already set, c->Draw is enough. Otherwise I draw a copy marked transparent. The glyph comes in as a const reference, likely shared through the GridBitmap cache, so flipping its flag in place would leak into every other use.

The empty-glyph early return stays. A test should paint a check box and a radio into a cell with a non-default background, in both on and off states. It should confirm the corner pixels match that background and the glyph's own pixels are drawn. It should also confirm the cached bitmap's Transparent flag is unchanged afterwards.